The history scrubber under the latency chart works only with the mouse. Today the tooltip just says to drag. Keyboard and screen-reader users cannot reach it, cannot see when it has focus, and cannot move through the history with it. It should take focus from Tab and show a focus ring when focused. Left and Right should nudge it, Home should jump to the oldest history, and End should return to the newest samples. The tooltip should mention these keys.

Right now ChartScrubber sets an accessible name and a drag-only tooltip. It does not set a focus policy, so Tab never lands on it. Its paintEvent draws the strip and thumb, but nothing marks focus. Input comes only through the mouse handlers. The surrounding chart is getting keyboard panning of its own, and the other controls use a shared focus-ring helper, so the scrubber should match them. My plan is to give it Qt::StrongFocus and paint focus_ring::paint over rect() with a fully rounded radius, but only when focus_ring::shown says to. I'll add a keyPressEvent that reuses the existing scrubTo rather than duplicating the position maths. A step of a tenth of the thumb's width keeps a press proportional to the visible window. I'll clamp the step to at least 1 pixel so a tiny thumb still moves. scrubTo should already keep the thumb within the strip, but I should check that.

Home can go through scrubTo(0). End is different: reaching the right edge is not the same as following live data. So I'll emit a new nowRequested signal, and the chart connects it to showNow. That needs the signal declared in the header. Any other key falls through to QWidget::keyPressEvent so the chart still gets it. Tests should check that the widget accepts Tab focus. They should also check that Left and Right move the reported position in the right direction and stop at the edges, that Home reaches the start, and that End emits nowRequested and not scrubbed.